The screen-reader text for plays, gathers, scores and counters is built by parsing English status strings such as "You Play 7d and win 3c" and " 1-2-3:اللعبة". Any change to those strings quietly breaks the Arabic readout. Spoken text should come straight from the game's own events and counters.

Today SpokenStatus runs regular expressions over the status line to tell plays, gathers and results apart, and matches the picked-list messages as whole strings. It pulls short card names out of the text and maps each one back to a card number, which means scanning the whole deck with MakeCardName. SpokenCounters parses the counters label in the same way. This couples speech to the wording of the status line. Any text it fails to match is read out as it stands, in English. I could tighten the patterns, but the game already knows the play as data: side, card, taken cards and whether it was a sweep.

So the header should offer one function per event. SpokenPlay takes a game::Play, SpokenPick takes a card and a picked flag, SpokenGather takes a Side, SpokenScore takes a ScoreSheet, and SpokenCounters takes the Counters struct. To do that it needs game/events.h and game/table_view.h. SpokenCards then works on a CardList, and CardOfName and the QRegularExpression include go away. The Utf8 helper probably moves to a shared ui/utf8.h. The display probably stops taking a counters string. Every caller that spoke the status has to pass the event instead, and those callers still need a look. The tests should pin down a human sweep taking two cards, a bare computer play, and the score and counters wording.